Computing a region's time course only reports success or failure as a bare bool. Callers cannot tell why it failed. The VOI averaging or eigenvariate path should hand back a failure that carries its reason, matching the other analysis steps that stop the run, while keeping the one log line it writes today.

Today computeRegionTimeCourse returns false after writing one log line through host::logLine when no sound signal can be formed. Examples are a VTC resolution below 1, fewer than 2 volumes, or a VOI with no first eigenvariate. The caller only sees false, so whatever stops the run has no reason to pass on. The design-matrix assembly, default name, save and RunSet lock functions are moving to the same Outcome type, so this header should follow. It needs to include common/outcome.h and return Outcome, with the comment saying "Fails" rather than "False". I keep the firstEigenvariate default argument unchanged.

In the implementation, each failing branch becomes a return of host::logFailure with the "Plugin> " prefix and the same message. Success returns an empty Outcome. The regionEigenvariate helper changes the same way so its failure passes straight through. Callers that test the result as a bool still need a look. A test should check that a resolution of 0 or a single volume gives a failed Outcome carrying the message, and that a good VOI succeeds.